When a link or file is opened and the opener (such as xdg-open) is still running after the short wait, the program leaves it running with no owner. If the program exits before that opener finishes, the process object is torn down and the browser or viewer it was starting can be ended with it. Openers still running should survive the program's exit, so the page actually opens.

RunOpener creates a heap QProcess and waits kOpenerWaitMs for it. On a timeout it wires finished to deleteLater and returns kOpened. Nothing else keeps track of the object. Some shutdown path probably destroys it before it finishes, and a destroyed QProcess kills its child, which can take the browser launch down too. I want every opener that is still running to stay reachable and untouched until it ends by itself.

I'll keep them in a function-local static vector that is allocated with new and never deleted. A plain static could still be destroyed at exit. That would not delete the QProcess objects, but their lifetime is clearer if nothing runs at teardown. The finished handler removes its own pointer from the list and then calls deleteLater. It uses the process as context, so the handler is dropped if the object goes away first. This only works if the list is touched from one thread, which seems to hold for QProcess usage here. A test should start a long-running opener, let the wait time out, and check that the child outlives program teardown and that the list entry disappears once it finishes.